When the board's serial device exists but the user isn't allowed to open it, the app shows "Cannot Open Connection To Board." followed by the path and the system's reason. It gives no hint of what to do. On Linux the usual cause is that the user isn't in the dialout group. For a refused open, the box should add a line telling the user to join that group and log in again. A missing or busy device should not get that advice, since it would mislead.

CTermiosPort::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it stores a text reason built by ErrnoText and sets OpenResult::CannotOpen. The errno itself is lost. OpenBoardLink only has that string and the OpenResult to hand to BoardPortMessage. An open refused for lack of access therefore can't be told apart from ENOENT or EBUSY, except by parsing the reason text. That text is locale-bound and fragile.

I'll keep the errno of the failed open() in the port, beside m_strLastError, and add an accessor for it. It must be reset to 0 at the start of every Open. That way a success, or a later failure such as refused terminal settings, never reports a stale access error. BoardPortMessage gets an extra errno parameter defaulting to 0, so existing callers stay valid. When the value is EACCES or EPERM it appends the dialout hint on its own line. The hint is a shared constant so tests can match it exactly. OpenBoardLink passes the port's stored errno through.

In the port tests, the missing-device case should report ENOENT. The not-a-tty file did open, so its errno must be 0. A new case makes a temp file, chmods it to 0, and expects CannotOpen, EACCES and "Permission denied" in the reason. Root ignores file modes, so that case is skipped when geteuid() is 0. Tests elsewhere should check that the message gets the hint only for EACCES/EPERM, including when the reason is empty. They should also check the full message box at startup.